Computing the per-class empty curves is slow when many different share sets are needed. Each call to ClassEmptyCurves walks the whole count table backward through every period for one set of shares. Callers that evaluate many share sets repeat that walk, and the same geometry, once per set. I want a way to get the curves for several share sets in a single call that costs much less than that many separate calls. Each set's curve must be bit-for-bit identical to what the single-set ClassEmptyCurves returns today, so existing results and tests do not move.

Today ClassEmptyCurves builds a TBackwardPeriod from one shares array. For each period it walks the counts from the top of each geometry run down and computes next[p] through EmptyNext<FirstLiving>. That function reads old at DiedOutTo, at p and at each integral point's K, plus the running sums oldAbove. It also keeps nextAbove as the sum from the top. The work per count is a short, dependent chain of scalar multiply-adds. Each count's TCountGeometry is loaded fresh. A caller with many share sets pays for all of it again per set, even though only the weights differ and the geometry and memory access pattern are identical.

So I will run several walks side by side. Values are stored as [count][lane], which means one load of geometry[p] and its points serves every lane. Each lane performs exactly the same operations in the same order. I will group lanes into blocks, using a pair of doubles via the GCC vector extension. The compiler lowers that to a two-double vector where the target has one, and to scalar pairs otherwise, so no intrinsics and no separate code paths are needed. I will template TBackwardPeriod and the walk on the block type and the block count. The single-set ClassEmptyCurves then becomes the double, one-block instance. There is one algorithm, and the old overload keeps its signature.

I could loop the existing scalar walk over the share sets, or give each set a thread. Neither helps much. The loop still reloads the geometry per set. Threads add overhead and leave each inner chain latency-bound. Interleaving lanes attacks both problems. The price is that the constructor must turn per-lane shares into per-lane tables: died-out share, kept share, always-emptied sums, dying densities and point weights. I will still compute them per lane with the same scalar arithmetic as before, then pack them. memcpy into the block array avoids aliasing problems, and a static_assert checks that the blocks hold exactly the lanes' doubles. That is why cstring gets included.

The first period deserves its own path. There, old is 1 only at count 0 and oldAbove is 1 only at index 0. The comment's premise is that no integral point reaches count 0, since p times the ratio is at least 1. Under that premise, every old read is 0 except old[DiedOutTo] when DiedOutTo is 0. The kept term then adds an exact zero, and the reached terms add signed zeros times InverseP. Neither changes a nonzero sum, so the reads can be skipped. I must keep the grouping (diedOut + alwaysEmptied) + dyingDensity * length so the result matches bit for bit. I also have to watch for contraction into fused multiply-adds, which could differ between the scalar and vector forms.

Buffer setup has to carry over lane-wise. Both old and oldAbove are zeroed across all blocks, and the blocks at count 0 are set to one in old, oldAbove and next. The tail of nextAbove at MaxPlants + 1 is set to zero. The last period still evaluates only ClassPlants. Clamping to [0, 1] happens per lane after unpacking. The public batched overload needs its lane count declared in the header, and that count must be even, because it is split into pairs. Callers that loop over share sets should probably move to it; they still need a look.

A test should run the batched overload on varied share sets, including zero shares and sets that put everything into one class. It should then check that each lane equals the single-set result exactly, not approximately, for every class and every period, the first period included. It should also pin the single-set output against known values, so the refactor of the scalar path itself cannot drift.